The conversation server and the conversation client each connect to the session bus on their own, with duplicated code and their own copy of the failure message. When the bus cannot be reached, both sides should connect the same way and report the failure the same way, so a change to how the session bus is opened only has to be made once.

Today DbusConversationServer::Start calls sd_bus_open_user directly, wraps the raw pointer in a BusPtr and, on failure, builds "the session bus cannot be reached: " plus strerror. DbusConversationTransport::ConnectSessionBus does the same thing independently. I'm moving that into one helper, OpenSessionBus, declared in platform/dbus/session_bus.hpp. It returns a BusPtr that is empty on failure and writes the reason through a string pointer. In Start I pass a local string and hand it to fail(). The transport passes its own reason pointer straight through, so the helper has to accept a null pointer. Once the open no longer produces an int, the variable r in Start is first declared at the sd_bus_add_object_vtable call, so I declare it there.

I'm not adding a parameter for choosing the bus. The helper takes only the reason pointer, which covers what both callers need. The message text and the later vtable failure path in Start should behave as before. A test should check that both the server and the transport fail to start when no session bus is reachable, and that the reason they report is the same text. It should also check that a null reason pointer on the transport side does not crash.